When the decoder runs out of memory it throws std::bad_alloc. That comes from the arena's chunk allocation and from the std::vector scratch storage the parser grows. Callers that build without exceptions, or that expect every failure to come back as a decode error, cannot handle this cleanly. Running out of memory should be an ordinary decode failure that the reader reports with an out-of-memory error kind, the same way it reports depth or trailing-data errors. Nothing should throw, and the tree built so far should still be released with the arena.

Today Arena::allocate bumps a cursor within the current chunk and calls grow when the chunk lacks room. grow first makes room in the std::vector of chunk pointers, mallocs the chunk, and retries at the smaller needed size if the ahead-of-need size is refused. If malloc still returns nothing it throws std::bad_alloc. The vector itself can also throw from reserve or push_back. On the parser side, values_ and children_ are std::vectors too, so push_back, reserve and resize can all throw. Exceptions are the only way an allocation failure leaves the decoder, and the reader's error channel never hears about it.

I want every allocation site to report failure as a value. For the arena, allocate returns nullptr and copy_block returns nullptr when allocate does. Both get [[nodiscard]] so callers cannot drop the result. grow becomes bool. For the growable arrays I could keep std::vector and catch bad_alloc at each push, but that still needs exceptions enabled, and a try/catch around every hot push is clumsy. Instead I'll write a small Stack<T> over malloc/realloc, limited by static_assert to trivially copyable T so realloc moving the bytes is correct. Its push and reserve return false on refusal and leave the stack unchanged. It doubles from 8, or jumps straight to the wanted size, and checks capacity against SIZE_MAX / sizeof(T) before multiplying. It has begin/end, so the destructor loop over chunks_ keeps working. It also provides data, operator[] and truncate, which are what the parser needs in place of resize.

The ordering in grow matters. The existing comment already says a chunk that is allocated but not recorded would be lost. So I reserve room for one more entry before mallocing. After that the push cannot fail and I can discard its result explicitly. If the reserve fails, grow returns false before anything has been allocated, and the arena is left as it was.

In the parser, the reserves in the constructor become best-effort: if refused, the stacks grow on demand later. begin_parts currently assumes the arena block exists. When the arena refuses, it should fall back to the scratch stack, as it already does for counts above kDirectParts. add returns bool and turns a failed push into r_.fail_out_of_memory(). finish truncates the stack whether or not copy_block succeeded, records the failure when the block is null, and returns null. set_text and read_string also need to propagate failure, because long text probably gets copied into the arena. The reader gains fail_out_of_memory, which sets ErrorKind::OutOfMemory and returns false like the other fail_ helpers. Every caller of finish and set_text still needs a look, to check that a null block or a false return stops parsing rather than being stored.

Edge cases: a push exactly at capacity triggers growth. With zero capacity the first growth goes to 8, or to the wanted size when that is larger. Growth that would overflow the byte count must return false rather than wrap. A realloc failure must leave items_ valid, and it does because the old pointer is kept. Arena chunks allocated before a failure are still freed by the destructor.

Tests should inject allocation failure at a chosen count, for example with a malloc/realloc shim, and decode nested and long-text inputs at each failure point. Each run should end with the OutOfMemory kind, no exception, and no leak under a sanitizer. A Stack unit test should check that a refused push leaves size and contents unchanged, and that reserve followed by pushes up to n always succeeds.